The test code reaches MFD file-format constants and helpers (header size, record size, record offsets, the count offset, big-endian readers and writers, field offsets such as music and keywords) by unqualified names or through a separate `field` scope. The format's names are being gathered under one `mfd` namespace. The text-import test, and the other tests, need to refer to them there so they build and read consistently.

The text-import test fixture computes row counts from `kHeaderSize` and `kRecordSize`. It checks the image size against `RecordOffset`, patches the copied count with `WriteBigEndian16` at `kCountOffset`, and one test reads a stored field at `field::kMusic`. These all relied on the format names being visible unqualified, or on the old `field` scope. Now that the format layer lives under `mfd`, each use has to be qualified. I'm choosing explicit `mfd::` prefixes over a using-directive at the top of the test. The prefixes make it obvious which names belong to the file format and which to the document or test harness, and they match what the shared test helpers (`RecordBytes`, `CountOf`, `Stored`) and the conversion and document tests now do.

The behaviour must stay the same. `ExpectConsistent` still derives the row count from the original image plus `added` and restores the header count before comparing the kept prefix. The import test still expects the stored bytes "A\nB " at the music field of record 8. The only formatting change is wrapping the longer row-count line. No new test is needed.